The user plane's height above ground (y_agl), and with it the terrain height under the plane, is taken before the flight-model step in each frame. Everything that reads the frame afterwards (data output, instruments, the scene, plug-ins) therefore sees a value that is one frame behind the plane. Over a wavy sea the error is large. With 1-m waves 12 m long, a plane at 35 m/s can read up to half a metre off. After every simulated frame, y_agl should be the height over the water or ground under the plane where that frame left it.

In plane_positions, the loop over each plane to run updates f.h_ind and f.vh_ind. It then queries TERRAIN_height_at at f.local_x/f.local_z, which sets terrain_height_m and writes the cell back into f.i/f.j. It then sets f.y_agl as f.local_y minus pln[0].acf_h_eqlbm minus WATER_surface_under_plane(). That value is the surface height under the reference point: the wave surface over water, else the terrain height. In FLTMOD_sim_frame, the step (including SHIPS_step for the carrier and frigate) runs after this. The plane then moves and the waves advance, but y_agl is never refreshed. Readers after the frame see a height that is a frame stale, and over moving waves the gap is the change in wave height across one frame's travel.

I want to pull the terrain query and the y_agl computation into a small helper, ground_under_user_plane. plane_positions calls it exactly as it does now. FLTMOD_sim_frame calls it once more just before returning, on flt[0], and only when the frame was not paused and n is greater than zero. Keeping the pre-step call matters because code inside the step may read terrain_height_m or the cell. I could instead move the computation to after the step, but then the step would work from last frame's values. Recomputing after the step is cheap and leaves the step's inputs unchanged. The guard keeps a paused frame, or one with no planes, from touching flt[0]. The helper always subtracts pln[0].acf_h_eqlbm, as the existing loop does, so it is only correct for the user plane. That is why it is called only for flt[0] after the step.

A test should start the carrier approach over waves with amplitude 1 m, length 12 m and speed 4.3. After each of several dozen frames, it compares f.y_agl with f.local_y minus acf_h_eqlbm minus WAVE_surface_at under the plane. The worst difference should stay under about 0.2 m, which the old stale reading would exceed.